Files can now arrive as either UTF-8 or Windows-932, and the program decides which before decoding. The fuzz target only exercises the Windows-932 conversion, so the decision gets no fuzzing at all. I want every fuzz input also treated as a file's bytes and the decision checked for consistency. It must decide the same whether the bytes come whole or in two pieces. A file decided as UTF-8 must decode to text whose UTF-8 is exactly those bytes. A file decided as Windows-932 must decode exactly as the code page does. A wrong guess here corrupts what the user reads and saves.

Today `LLVMFuzzerTestOneInput` runs three checks over the same bytes. `decodeBytes` decodes them as Windows-932, both whole and streamed in two pieces split where the first byte says. `encodeUnits` and `encodeUtf8` encode them. The new encoding code adds a one-shot `detectEncoding` over a `QByteArrayView`, an incremental `EncodingProbe` fed piece by piece, and `decodeText`. None of these has a fuzz oracle yet. I can't state what the right encoding is for arbitrary bytes, so the checks have to be consistency properties rather than expected answers.

I'm adding a `decideEncoding` step next to `decodeBytes`. It detects the encoding once over the whole input. It then feeds the probe the same bytes in two `add` calls and requires `probe.encoding()` to match. I take the split from the last byte modulo size + 1, not the first. The first byte already drives the decode split, and a second byte lets the fuzzer move the two splits independently. The modulus covers split 0 and split equal to size, so an empty first or last piece is exercised. A zero-length input needs a guard so the last byte is never read, and then both pieces are empty.

Two more properties tie the decision to decoding. When the decision is UTF-8, `decodeText(bytes).toUtf8()` must equal the input. That means anything called UTF-8 has to be well-formed, because a replacement character would break the round trip. When the decision is Windows-932, the text must equal `codepage::decode(bytes)`. I write each check as "not this encoding, or the property holds", so any other outcome passes untested rather than failing. The file's header comment should list the new promises, and the target needs the text-encoding header included. The probe's answer over every split matters most, because the read path presumably decides in pieces while the one-shot path decides over whole bytes, and a disagreement would show up as a file read differently depending on read sizes.